Volumes that cannot be read, such as a dead FUSE mount, an unreachable network share or a failing medium, are shown under the computer node as if nothing were wrong, or their listing fails quietly. They should be recognised as not ready when they are listed, so the user is offered a retry.

Today Volume and MountEntry each carry a ready flag. It is probably filled from the mount table and only covers a removable drive without a medium. Listing treats only ENOMEDIUM as ListingError::NotReady, and every other errno becomes Other, so the folder just shows nothing. A mount table cannot tell whether a FUSE daemon has died or an NFS server has gone silent. That only becomes known when opendir fails. So I am dropping the ready fields from both structs and letting the listing decide. ENOTCONN, EIO, ESTALE, EHOSTDOWN, ENODEV and ETIMEDOUT join ENOMEDIUM as NotReady, and ENOENT, EACCES, ENOTDIR and the rest stay Other.

Whatever code reads Volume::ready or MountEntry::ready still needs a look and has to go over to the listing result. The volume-choosing code probably sets ready from the mount table and must stop. The comment on Volume should say where readiness now comes from. A table test of the errno mapping should pin each of these codes to its kind.